With the database server running and the shop database already there, every start still seems to log into the maintenance database ("postgres") before it reaches the shop database. That extra login is wasted work on every normal start. A start should log in once, directly into the shop database. The maintenance database should be used only when that first login fails, for example when the shop database has not been created yet.

As I understand the bootstrap, `create()` probably always opens the maintenance database first. It checks for the shop database there, or creates it, and only then connects to "Drassel_Car_Beauty". That order is needed on a fresh install, but in the common case the database already exists and the detour costs a login each time. I want the order reversed: try the shop database first and fall back to the maintenance database only when that login fails. I prefer this to caching a flag saying the database exists, because a successful login is itself the proof. The fallback still covers a missing database. The stopped-server path with the wait dialog, and the restore, still need a look so they keep working when the first login fails for a reason other than a missing database.

The test has to pin down that no maintenance login happens on a start where the database is in place. The shared connection must be on the shop database, and no messages may be shown. I count sessions in `pg_stat_database` for 'postgres' through a separate connection opened straight into the shop database. A backend's session counts only once it has ended, so the count may still be rising from the earlier `create()`. I therefore poll until it holds still before the start. After the start, I poll for a while to see whether it moves.